When a script file replaces a file that something still holds open, the old file's space is not freed yet, but the replacement may still count on it. The rename should be refused when the new file's whole cost does not fit. The old file should stay as it was and the budget should be unchanged, so the budget never undercounts disk use.

A writer of a name that the run has already charged for borrows that file's cost as credit. So a rewrite of `a.dat` pays only for what it grows by. That accounting holds only if the old file's blocks come back at the rename. If another descriptor holds the old inode open, its blocks stay in use, and the replacement has really cost its whole size. DiskBudget now tracks holders through `HeldFile` and stops lending a held file's credit. The check has to happen at `Finish`, because the holder can appear after the writes, once the credit is already lent. Refusing at `Write` time would miss that case.

The test writes 50000 bytes over `a.dat` while the credit is still lent. It then opens the old file and wraps the descriptor in a `HeldFile`. It expects `Finish` to fail with `NoRoom`. It also checks that `a.dat` keeps `block.size()` bytes and that `Used()` returns to its value before `Create`, so the dropped temporary's charge is given back. It lets go before closing.